The story tests only load the plug-in straight from the game folder. A player can put the DLL or shared library in a subfolder, and that case has no coverage. We need tests that install the plug-in in a subfolder and check that it reads Zephrel.ini and MODELS\BANNER.TXD from beside its own module, not from beside the executable. The flying-planes setup and the distance helper those checks need sit privately in one test file, so a second test file cannot reuse them.

Right now the fixture's `Load()` always calls `simhost::Plugin::Load(GetParam(), folder_)`, so the plug-in always sits at the root of the game folder. A new test file needs to put it in something like "scripts" and assert on what was loaded from there. It also needs the `TwoPlanes` scenario and `Distance` to tell which plane leaves the trail, and both currently live in an anonymous corner of the existing story test file. I could copy them, but two copies of the flight script would drift. I'll move both into the shared header and delete the originals from the old file. `Distance` becomes `inline`, since the header is included from several translation units, and the header now needs `<cmath>` for `std::sqrt`, `std::cos` and `std::sin`.

For the subfolder, I'll give `Load` an optional `subfolder` argument that defaults to empty and pass it through to `simhost::Plugin::Load`. Existing tests keep calling `Load()` unchanged. Nested folders are written with '/' between names, and I'll document that in a comment. The simhost side has to accept the third argument and place the module there. It probably also carries that folder into the PE module's load options, but I still need to check that against the loader.

The new tests should pin down a few things. There should be exactly one `LoadTextureDictionary` call, and its path should be the plug-in's directory followed by `MODELS\BANNER.TXD`. The Zephrel.ini beside the module must win: one with swapped model ids goes there, and one disabling trails goes beside the executable. There should be no error boxes. The swapped ids make it clear which ini was read, because `TrailPlane()` compares the trail's first vertex with each vehicle's position. Long directory paths are an edge case, and they are probably best covered by building deep subfolders out of names of at most 50 characters.